For very large mask dimensions, the box filter's check that decides whether 32-bit column sums are enough can itself overflow signed 64-bit arithmetic, which is undefined behaviour. The check should stay correct for any mask size, and the threshold must not change.

Box picks the accumulator width from `wide`. Today it computes 255 × mask.width × mask.height in `std::int64_t` and compares that with 2^32. The area alone fits in 64 bits, because it is two 32-bit factors. Multiplying by 255 as well can go past the int64 range once the area is large enough. That is signed overflow, so the compiler may assume it never happens and `wide` is no longer trustworthy. I could widen to unsigned or use a 128-bit type, but the simpler fix is to keep the product out of the comparison. I compare the area against 0xFFFFFFFF / 255 instead, with strict greater-than.

0xFFFFFFFF is exactly 255 × 16843009, so the division has no remainder. An area of 16843009 gives sums up to 2^32−1, which still fits in 32 bits. The next area up reaches 2^32, which is exactly where the old `>=` test flipped. So the threshold is unchanged. I'll leave a short comment saying what the quotient stands for. A test should check that areas of 16843009 and 16843010 fall on opposite sides of the switch. It should also check that a huge mask no longer hits the overflow. Negative mask sizes are probably rejected earlier, but that still needs a look.